A record read from a server connection can still reach whichever connection gets that socket handle next. The engine drops records from ended connections when a worker routes them. But a connection can end, and its handle go to a new client, after that check and before the server handles the record. The new client then gets bytes that belong to the old one. A server must ignore any record whose connection has ended, whether or not its handle has been reused. This must also hold for each record taken out of a multi-record read.

Today KSEProcessIO looks up the socket's owner under m_EngineLock and drops a packet when IsFromEndedConnection reports that the packet's generation is non-zero and differs from the socket's current registration. After that, KOSSProcessPacket takes the endpoint lock and calls FindNewSocket(socket) without any further check. The engine's answer holds only at the moment it is given. Between the engine's routing and the server's lookup, the connection can close and its handle can be accepted for a new client. A second gap is the records carved out of a run. Those borrowing packets are never charged, so KIWPGetGeneration returns 0 for them. A zero generation never counts as ended, so even a re-check would let them through.

My fix is to ask again inside KOSSProcessPacket, while the endpoint lock is held. No connection of the server is closed while that lock is held, so the handle cannot change owners between the check and FindNewSocket. I considered widening the engine lock to cover the whole delivery, but that would serialize server callbacks behind the engine. The server instead calls a public KSEIsFromEndedConnection, renamed from the private IsFromEndedConnection. I wrap that call in a small private helper that asserts the endpoint lock is held. For borrowing packets, the run constructor records the run's generation and KIWPGetGeneration falls back to it. The copy constructor carries that value along too. A packet charged to no connection still reports 0 and passes through as before. A packet with a null m_Controller is not checked.

The existing handle-reuse test gains a final step. It captures a's generation before a ends. Once b holds the same handle, it builds a run charged to a backlog with that old generation and carves a "stale" record out of it. It then feeds that record straight to KOSSProcessPacket and expects the call to return 1 with no "io b stale" logged.